Painting the icon grid stalls because each cell renders its SVG artwork synchronously inside paint whenever a new size is first drawn. Expensive or hostile artwork blocks the whole UI while it renders. Cells should never wait on rendering. They should show the placeholder, or the artwork drawn before at another size, until the new rendering is ready, and then repaint. Artwork that can't be rendered should still end up in the failed state.

Right now `artwork(pixels)` calls `renderIconImage(*image_, pixels)` right in the paint path whenever `artworkPixels_` differs from the requested size. A null result is kept like a rendering, so a refused size isn't retried. The work happens on the UI thread, and that is the stall. `IconImage` offers `renderAsync` with a callback carrying a `vx::Result<SharedBitmap>`, so I'll request the size and return immediately. Until the new size arrives, the current `artwork_` keeps being returned; it is either the earlier size, scaled, or null, which gives the placeholder. `renderIconImage` itself still waits, so I'll leave it for drags and other one-off pictures.

The callback probably runs on a worker thread, so it hops to `vx::DispatchQueue::main()` before it touches the cell. It holds a `QPointer` in case the cell is destroyed first. A `generation_` counter rejects stale answers. `setImage` bumps the counter and clears `pendingPixels_`, so a late reply for the old image is dropped. Each new request bumps it too, so only the latest size wins. `pendingPixels_` keeps repeated paints from re-requesting the same size. A failed result stores a null image at that size, which keeps the existing no-retry behaviour. The header needs the new members and an `artworkPending()` accessor so tests can pump events until the rendering lands. Tests should check that artwork a worker cannot draw ends in `failed()` while the application keeps running.